Creating a frame like another frame and then filling it is slower than it needs to be. When the storage is a reused region, it is zeroed first and then written again right away by Mirror, CopyField or ClearDIB. For large frames that zeroing is wasted work.

Reused storage should be cleared only once, and only the bytes its writer does not cover should be cleared. From the outside it must still read exactly like fresh storage. That includes when it is shared with another object and when a subclass reaches the pixel block directly.

At present _IAllocDibData asks AllocatePages for a block. If the pages are reused, it memsets everything from `from` up to the committed size rounded up to kPageBytes. `from` is nSize when TakeWholeWrite says the maker promised to write the whole buffer, and 0 otherwise. Create(const CRZDIBBase2&) makes no such promise, so a frame made like another gets fully cleared. Mirror, CopyField or ClearDIB then overwrite the pixels immediately. For large frames this roughly doubles the memory traffic.

My plan is to let a plain Create(src) defer the clearing of everything past the header. Create(src) marks the object with a ClearLater scope. In the allocator I test MayClearLater. I also require that the exact type is CRZDIB2, because a subclass may touch pData->pBytes where no accessor sees it, so deferral is only done for the plain class. The buffer must also be at least 64 KiB, since for smaller buffers clearing right away costs less than the bookkeeping. When all of that holds and OweZeros records the range from base + kHeaderBytes to the rounded end, I clear only the header. I won't defer when `written` is set, because that path already skips the pixels. I also switch the memset to FillBytes so long runs can use streaming stores.

The debt must be settled everywhere the bytes can be seen. _IFreeDibData has to call ForgetZeros, so the record never outlives the pages. Writers that cover the whole image, meaning ClearDIB(int) and Mirror, take an OwedZeros guard. They report WrittenUpTo the image end so that only the tail is cleared, and Mirror zeroes row padding itself when something is owed. Mirror takes the guard after reading src, because src may be this object. Partial writers and readers call PayZeros before touching pixels: ClearDIB(UINT) and CopyDibBytes on both sides. Sharing through assignment also has to pay, and CopyField and any other accessor path still need a look to confirm they settle the debt.

Tests should extend the reuse test with makers built on a padded 24-bit source large enough to defer: Create like another, Create then Mirror, CopyField, ClearDIB, sharing by assignment, and AssignCopy of a smaller image. Each must read back as fresh zeroed storage. A separate test should dirty a region, recreate a plain CRZDIB2 on it, assign it into a subclass that reads pData->pBytes directly, and check that the subclass sees zeros.